The Prompter interface uses lowerCamel member names: current, message, hasWindows, install, openFileName, saveFileName. The rest of the codebase uses PascalCase (ChangeModel, ShowMessage, AppTitle). Callers should use consistently cased names so the dialog API reads like everything around it.

In this file, Document::ChangeModel and Document::ShowMessage both reach the dialog layer through Prompter::current().message(...). Every other method here is PascalCase, such as ModelVariant, VariantCount, RefreshCaption and AppTitle, so the prompter calls are the odd ones out. The fix is to rename the Prompter members to Current, Message, HasWindows, Install, OpenFileName and SaveFileName. I'm doing a straight rename instead of adding PascalCase aliases beside the old names, because keeping both would leave two spellings in use indefinitely. Arguments, PromptIcon and PromptButtons values, and return handling stay the same, so behaviour does not change.

The rename has to happen everywhere at once, or the build breaks. That covers the Prompter declaration and every override, including StderrPrompter, ScriptedPrompter and the RecordingPrompter test double. A lowercase override left behind would no longer compile because of its `override` marker. It also covers the call sites in the fatal-error path, AppController, CompareWindow and CloneCommands. ScriptedPrompter's own helpers, such as answerNext, chooseNextFile and shown, probably stay as they are for now. The existing prompter tests, once updated to the new names, already check the safe default answers and the scripted ordering.